The shared trace-file code and the event analysis code both put their types and functions in the global namespace. Any file that pulls in both gets names like ParameterBlock, WriteTraceFile, EventTable and EventRecord with no hint of where they come from, and they can collide with the instrument's own names. The trace-file API should sit under `tracefile` and the analysis API under `analysis`. Every caller, the trace command tests included, should name them that way. Behaviour must not change: the same files are written and read, and the same JSON, export and info output is produced.

The trace command tests build parameter blocks in small helpers, TwoKmBlock and HalfKmBlock. They write files through WriteTrace, which calls WriteTraceFile, and they check the analyse command's JSON by running an EventTable themselves and comparing each EventRecord. Every one of those names is used unqualified: the return types of the block helpers, the parameter of WriteTrace, the events vector in AnalysisLine, the record that ParseAnalysisLine fills, and the table and expected record in ExpectFaithful. Several tests also make local copies of blocks to tweak fields such as m_fRefractive, m_fEventThreshold, range and the wavelength and pulse words.

Once the trace-file types live in `tracefile` and the analysis types in `analysis`, none of those references resolve, so this file has to change with them. The same holds elsewhere. The detection tests use EventTable, EventRecord, the Reflective type constant and kDbPerLevel. The benchmark uses ParameterBlock::FromParameters, ReadTraceFile, TraceFileContents and ReaderVariant. The data line tests write and read files too. That last test file also needs its include paths updated for the display and screen headers and the Qt test support, which are moving in the same reorganisation. It probably also needs QApplication included directly.

I could add `using namespace tracefile;` and `using namespace analysis;` at the top of the test, or using-declarations inside the anonymous namespace, and leave the body alone. I'd rather write the qualifiers out. The point of the move is that a reader can tell which library a name belongs to, and a blanket using-directive in a test that mixes both undoes that in exactly the place where mixing happens. It would also make this file differ from the benchmark and the other tests, which qualify explicitly. The cost is only some longer declarations; none of the lines in this file needs rewrapping to stay within the line length.

Only library names get qualified. TempRoot, from the test support, and Falling, Lines, SyntheticHalfKm, AnalysisLine, Rejected and the other helpers in the anonymous namespace are the tests' own and stay as they are. The field names on the block (range, m_iWaveLen, m_iPulseWidth, m_iAttenuation, m_fCableRatio and the rest) are members, so they need nothing. The same goes for the EventRecord fields that ParseAnalysisLine scans into: position, type and loss. Member calls on the table, such as AnalyseTrace, End, GetEventCount and GetEvent, follow the object's type and stay unchanged. The sscanf format and the expected strings, such as the export's "2.047500,15.9050" line, are untouched, because the output must stay byte-for-byte the same.

I should check that the command-line tool under test was itself moved onto the qualified names. Otherwise the tests would compile against a binary that no longer builds. I should also check that nothing else in the tree still relies on the unqualified forms, perhaps through a leftover using-declaration in a header.

The tests themselves should not gain new assertions. Their job here is to keep pinning down what they already pin down. The info line prints the stored words as the PC reader accepts them, including a refractive index below 1 and signed negative attenuation. The export prints distance and level for every sample. The analyse JSON matches the EventTable exactly. The threshold option replaces the file's threshold. All of that passing unchanged after the rename shows the namespace move altered no behaviour.